The compressor tests define their own Enter and Escape key words at the top of the file. Other suites define the same keys again under different names (kEnter, kEsc, kEscape, kKeyEscape), and each copy could drift from the values the console really delivers. I want one shared definition of these key words that every test suite uses, with a single naming style. Separately, when the lhasa check on a compressed packet fails, the failure message shows almost nothing, because lhasa's complaints are lost. A failing lhasa run should report what lhasa said.

Right now the compressor test file declares two constants in its anonymous namespace: kEnter as 0x1C0D and kEscape as 0x011B. Each word packs the scan code into the high byte and the character into the low byte, the way the keyboard delivers them. Most tests push these words into the memory console with PushKey or SetKeyWhenEmpty to drive the intro dialog, the message boxes and the stop-between-files path. The values are correct, but they are private to this file.

The need is duplication. The installer and reader fixtures each carry their own inline key tables in the testing namespace, using kEnter and kEsc. The error box tests spell the same keys kKeyEnter and kKeyEscape, and also hard-code letter keys. Four spellings of one key word is how a wrong scan code creeps into one suite and goes unnoticed. So I move the key words into one platform header next to the console code and have every suite include it. I adopt the kKeyEnter and kKeyEscape names the error tests already use, because the prefix reads clearly anywhere in the zemp namespace and doesn't collide with short names like kEnter. Before relying on them I still need to confirm that the shared definitions carry exactly 0x1C0D and 0x011B.

One alternative would be to keep the local constants and just rename them. That leaves the duplication in place. Another would be to pull the keys from one of the test fixture headers that already export kEnter in the testing namespace. But that ties the compressor test to the installer or reader fixture for no reason. Key words are a property of the console, not of any one program's tests, so a platform header is the right home. For letter keys the other suites can use KeyWordForChar instead of literal words. The compressor file only needs Enter and Escape, so I delete its two constants, add the include, and replace every use.

The edge cases are few but worth checking. SetKeyWhenEmpty takes a key word just like PushKey, so the shared constants must have the same KeyWord type as the old ones. In EscapeBetweenFilesLeavesTheRestAsItWas, the Escape is pushed from inside the clock callback while BIOS.ZMP is being compressed. That logic is untouched; only the constant it pushes changes name. The CollectionInUse test and the summary test depend on Enter dismissing a box and Escape cancelling, and the named-pipe test depends on Enter dismissing a box. The values themselves must not change.

While editing, I also fix the lhasa test. RunCommand returns a status and an output string, and the expectations print t.output and x.output when they fail. lhasa probably writes its errors to stderr, which RunCommand likely doesn't capture, so a failure shows an empty message. Adding 2>&1 to both the "lhasa t" and the "lhasa xq" commands folds stderr into the captured output. The command's exit status is still lhasa's, so the status checks keep their meaning. The skip when lhasa isn't installed stays as it is.

For testing, no new test is needed. This is a pure refactor plus a diagnostic improvement, so the whole compressor suite must pass with identical behaviour, golden screens included. That confirms the shared key words equal the old literals. The other suites that switch to the shared header must also still pass. A deliberately broken packet in the lhasa test would show lhasa's message in the failure output, though I won't keep that as a permanent test.